The local helper in the entity decoding code that reports whether a reader ran past its data has a bare, generic name that is easy to confuse with the readers' own overrun checks and may clash with them. Give it a clearer, distinct name without changing any behaviour.

Right now a function template named `overran` sits in an anonymous namespace. It asks the reader for `r.overrun()` when the reader type has that member and otherwise falls back to another branch. `read_entity_fields` calls it twice. The first call checks each field path as it is read. The second runs once after all field values, and either failure returns a malformed error. The call is unqualified and takes the reader as its argument, so argument-dependent lookup can also find any `overran` in the reader's namespace. That probably explains the ambiguity risk. It also reads too much like the reader's own member.

Renaming the helper to `read_overran` is the smallest fix. Qualifying every call or giving the reader types a uniform member would touch more code and would not make the name clearer. The logic, the `requires` dispatch and both error messages stay exactly the same. I still need to search the rest of this file for other uses of the old name so none is left behind. No new test is needed. The existing truncated-input tests should keep producing "entity field paths run past the end of the data" and "entity field values run past the end of the data", and the file should still compile with every reader type it is instantiated with.